Level files can carry a background scale of 0 or below, a negative blur radius for a plane or the background, or an unknown game type. These are read as written, even though F6 refuses such values. They should be read as safe defaults and reported as corrected lines, the way bad view modes and zooms already are.

Today `lireFond` stores `s` into `fond.s` untouched, so a scale of 0 or below makes the background vanish or turn over. `lireShaderBlur` passes any radius through to a plane's or the background's `rayonFlou`. `lireTypeJeu` accepts any integer into `typeJeu`, `typeJeuLu` and, in the game world, the party. Unlike these three, `lireScrollVue` reports its fixes. It builds the quoted line itself and pushes straight into `lignesCorrigees`. Copying that block three more times would be noisy. So I am adding `corrigerLigne(raison, valeur)`, which quotes the current line up to `LIGNE_CITEE_MAX` and records the reason, the replacement and `nbClesLues`. `lireScrollVue` then uses it too. It now quotes after reading the values rather than before, so I still need to check that `getLigneCourante` is unaffected by `entier()` and `reel()`.

There are three new reasons: `TypeJeuHorsBornes`, `EchelleFondInvalide` and `FlouNegatif`. A scale that is not above 0, NaN included, becomes 1. A type outside 0 to 2 becomes 0, adventure. A negative radius becomes 0, but only when `n` is a plane or `NB_PLANS`, the background. Other indices are left to the existing branch. Tests should pin down that scale 0 and -1 become 1, that type 3 and -1 become 0 with one correction each, that blur -2 on a plane and on the background becomes 0, and that valid values record nothing.